When a mail server rejects the verifier rather than the mailbox, the probe still reports the address as failed. Examples are a 554 greeting, a refused HELO, both senders refused, or a 5.7.1 blocklist reply to RCPT. Valid addresses end up marked as nonexistent. Callers need an opt-in mode that fails the address only when the reply is about the mailbox itself, and reports a separate "probes refused" result otherwise. Callers also need to see the server reply that decided the result, so they can log it and act on it.

Right now the dialogue reduces every server reply to a code. `classify` turns that code into a reply class, and `pick` chooses the next step from the step row. A permanent reply at any line whose row ends politely with PROBE_FAIL therefore fails the mailbox. That holds whether the reply came at the greeting, at HELO, at the null or safe sender, or was a policy block on RCPT. The dialogue-table test reflects this: each case checks only the result and the transcript against `probe_address_with(ADDRESS, "127.0.0.2", fast(server.port()))`.

The cause is that the decision never sees the reply text or the stage it came from. I don't want to fork the step table or add rows for the new mode. Instead I'll keep `pick` choosing from the row, now given the reply class rather than the code, and add a `refine` pass that does nothing unless the option is set. With the option on, a permanent outcome that would give PROBE_FAIL goes to `reply_verdict` with the stage the line maps to. Only a mailbox refusal stays PROBE_FAIL; anything else becomes PROBE_REFUSED. A non-permanent, non-success RCPT reply also becomes final as TEMPFAIL. Retrying with the safe sender would only open a second greylisting triplet. To support this, `smtp_command` has to hand back the bounded reply text, `end_abruptly` has to clear it, and `probe_address_with` has to take an optional reply out-parameter. The observer also gets passed through.

Edge cases I want pinned down in the table:
- A 554 greeting is refused, and its text is kept.
- A refused HELO is refused.
- When both senders are refused, the reply kept is the last one, the safe sender's "550 5.7.1 policy".
- A recipient blocked twice with 5.7.1 is refused. The same shape with 5.1.1 stays PROBE_FAIL, so genuine unknown users still fail.
- A 450 on RCPT ends after RSET QUIT with no safe-sender retry.
- A 554 on the reconnect greeting is refused.
- A dropped connection after RCPT gives TEMPFAIL with an empty reply, because the abrupt end clears it.

For the test itself, `DialogueCase` gains a `refused_probes` flag defaulting to false and a `reply` pointer defaulting to null. That way every existing row keeps its meaning unchanged. The loop builds `ProbeOptions` from `fast(...)`, sets the flag, and passes a `ProbeReplyText`. It compares the reply text only when the case provides one. Some rows, such as HELO 550 and the reconnect greeting, leave the reply unchecked on purpose, and the expected transcripts still pin down which commands were sent.

Other places still need a look. The per-host entry point now returns PROBE_REFUSED and a reply, and folding results across several exchangers must rank refused below a real deferral or failure. The verdict rules per stage and enhanced status code are covered in the reply tests. Any caller that switches on probe results may need to handle the new PROBE_REFUSED value.